The GUI tests that show a real window, capture it from the screen and click into it sometimes look at or click the wrong place. After the window manager places and frames the window, JUCE does not always update where it thinks the window is. Screenshots then come from a stale rectangle, and clicks on menu items land beside their targets. The DisplayWindow tests that open the display menu and pick an item are affected. Captures and clicks should follow where the window really sits on the display, and the wait for the window to settle should track that real position.

Right now the show helper waits for focus. Then it polls `content.getScreenPosition()` until two readings 100 ms apart agree, giving up after 5000 ms. `capture` grabs `content.getScreenBounds()`, and the static `onScreen` returns `localPointToGlobal`. All three trust JUCE's idea of the peer position. When the window manager moves or decorates the window, JUCE can keep an old position. The settle loop then sees a stable but wrong value, and every capture and click is offset by the same amount.

I'll read the real client origin from the display through `testing_screen::clientOrigin` on the peer's native handle. If that yields nothing, I fall back to the peer's bounds, and if there is no peer I use the origin. The difference between that origin and `peer->getBounds().getPosition()` is an offset. I add it to every on-screen point and rectangle, so JUCE's component geometry stays the base and only the lagging window origin is corrected. That seems sturdier than forcing JUCE to resync its peer position, which may never happen. The settle loop compares real origins rather than JUCE's.

`pixelAt` maps a component point into capture coordinates. Both the point and the capture's origin carry the same offset, so it cancels. I'll therefore keep using plain `localPointToGlobal` minus `content.getScreenPosition()` there and must not route it through the corrected `onScreen`. Because the offset depends on the window, `onScreen` stops being static. Callers such as `clickItem` in the display window tests have to take the shown window and call it on that instance. The existing tests that click a preset or renderer item and check the pixels of the open button should then pass even when the window manager has moved the window.